When a window opens, the keyboard focus lands on its first tab stop. That stop can be a spin or text box sitting beside an option button that is not chosen, so the user's first Up or typed key silently chooses that other option. The same happens when a cover hides the focused control and the focus moves on to the next stop. Form code needs a way to declare which option a control's change chooses. The focus should then land on the option the user actually chose.

Today Form::show gives an opened window the focus through nextTabStop(form, nullptr, false), which is simply the first stop. leaveCoveredFocus sends a covered focus to nextTabStop after it. Neither knows that a spin's or box's handler chooses an option button. So the first stop may be a control whose first key flips the user's choice. The knowledge of which control chooses which option lives only in handler code. I'll have forms declare it with selectsOption, keyed by an element id or a whole array name, and check it at load. The focus order in this header then consults it.

I add firstFocus and focusAfterCover here rather than patching the callers, so the rule sits with the rest of the stop logic. firstFocus walks the stops. A stop whose option is not chosen gives way to the chosen button of that group, and that button may itself choose another group's option, so the walk needs a step bound against loops. When there is no such stop (nothing chosen, or the button is disabled), the search goes on to later stops. If every stop gives way it falls back to the first. focusAfterCover uses the chosen button, otherwise the next stop. Tests should cover a spin beside an unchosen button at open, a chain across groups, all stops giving way, and a cover after a click chose another option.